Clearing the log page while a cell is still being typed into does not reliably give an empty page. The half-typed text should be thrown away along with everything else, on both the input grid and the list, and the sawn page's clear should behave the same. Separately, an absurd entry, such as a typo like 1e30, must never wrap a value or count total into a negative number.

The clear actions on the log page, clearInput and clearList, reset the grid contents, and the sawn page's clearData does the same for its sheet. None of them probably deals with an editor that is still open. If the user has typed "4.5" into input row 1, column 3, the editor likely commits that text after the clear, putting a stale cell back and, on the list, bringing the totals row back to life. I would rather have each clear cancel any active edit before resetting than commit it first. Committing would push a row through the calculation only to wipe it, and could briefly show totals that mean nothing. The tests start an edit with beginEdit, clear, and then check that all seven input columns are empty and that the totals row shows only its placeholders ("合计", "= 支", and so on). On the sawn page, I assert that beginEdit succeeds so the test is really covering an open editor.

For size, the integer value and count arithmetic can overflow when entries like 1e10 × 1e10 are given. Those results should saturate at the largest 64-bit integer, 9223372036854775807, rather than wrap. The volume column, which is not an integer, should simply stay a large positive number. The test pins the value cell and the count total to that exact text, and it checks only that the volume begins with '1'.